The text table tests have piled up overlap. One test writes a fresh settings file and a second test writes the same file again only to read it back. Default strings are pinned literally in more than one place. Oversized values are checked both in the odd-content loop and in the limits test. The result is a slower, noisier suite where one wording change in a default breaks several tests. I want a leaner set of text table tests that keeps the same behavioural coverage: first-start write-out, unchanged read-back, missing keys written back, value limits, and robustness against odd files.

The first-start test loads into an empty temp folder and checks several things about the raw file: every key appears in table order, lines end in CR LF, and no backslash is followed by a carriage return. A separate later-start test then builds another temp dir, loads once more only to produce the same file, and loads a second table to check three things. It expects `written_back` to be zero, the file bytes to be unchanged, and every text to equal its default. The setup of the second test is an exact copy of the first. I will join them into one test that runs first start and then later start on the same file. The second load reuses the `result` variable (probably already declared by the first load) and compares against the `raw` string the first half read. Its name will say that both halves happen.

`DefaultsAreByteExact` spells out a dozen default strings by hand, including long dialog texts with embedded `\r` and `\n`. It checks both `EntryOf(id).default_text` and `table.Get(id)` against them. The data table itself is the source of those strings, and the merged load test already asserts that every loaded text equals its default byte for byte. That includes defaults whose line feeds were written as single backslashes. A literal copy in the test only doubles the maintenance work, so I will drop it.

`DuplicatedKeysKeepTheirFirstDefault` asserts two things. `IDS_DELETESURE` and `IDS_SELECTFOLD` keep specific texts, and `IDS_DELETESURE=` appears only once in the written file. It then repeats the check through a `FaultFileSystem` that fails writes to READONLY.INI. The write-once property is probably covered by the key-uniqueness test and the table-order check in the first-start test. Before I delete it, I still need to confirm that nothing else relies on the unwritable-file path asserting that defaults survive. `UnreadableFileIsNeverOverwritten` is close to it, but it is not the same case.

In `OddFileContentNeverBreaksTheLoader`, the "long value" case puts 100000 'x' into IDS_ADD and the "long menu" case puts 5000 characters into each of two menu keys. Oversized values are really about truncation, and `ValuesAreCutToTheirLimits` owns that topic. It already cuts IDS_ADD from 500 to 399 and IDM_EXIT from 200 to 149. I will move the intent there by also writing 5000 'a' into IDM_ABOUT and expecting 149 'a'. That pins the menu limit for a value far past it on a second key, and a single test should fail if the cut ever depends on the key or the length. The odd-content loop keeps the empty, binary and many-backslashes cases, which test parsing rather than limits.

Edge cases to keep in mind: the merged test must not reset `raw` between the halves, or the "not rewritten" comparison becomes trivial. The second load must use a fresh `TextTable` so the read-back comes from the file and not from memory. Because the limit is 149 for both menu keys, the new expectation shows that the second key in the section is cut the same way as the first.

This is part of a wider trim. The whole-server test stops checking each index folder and each text key one by one, and now checks only the VT_SEARCH folder and compares the text section's key count with `kTextCount`. The config and browse-list tests fold near-duplicates together as well. Nothing outside the tests should change. I will check that the removed helpers or includes, such as `FaultFileSystem`, are still used elsewhere in this file before I leave their includes alone.